Saving the traffic table to CSV now copies and writes every row in one go, so on a full table the window stalls and the device exchange waits with it. Saving should let the exchange keep running, must never leave a half-written file in place of an existing one, and should stop cleanly if abandoned. Also, duplicate or unsolicited answers should be marked in the table and kept out of the round-trip chart and percentiles. Resuming after a pause should leave a visible note of how many frames were skipped. Names containing non-printable bytes should display readably.

Today SaveCsv is a const member that turns the rows shown into RFC 4180 CSV and writes them in a single call. It runs wherever it is called, which is the window's thread. That thread also drives the exchange loop, so a ring full of rows holds the exchange up for the whole save. It cannot simply move to a worker thread, because the model keeps changing underneath it: rows drop out of the ring, the Errors filter can be toggled, and Clear can be pressed.

My plan is to split the save in two. StartCopy records the model's time base (openedMicros and openedWallMs), the current errorsOnly setting, and the range of ordinals shown at that moment, all in a TrafficRows value. CopySome then copies up to a given count of rows per call, oldest first, and the window calls it once per turn of the event loop, kSaveSlice rows at a time. Once the copy is complete, WriteCsv formats and writes it. WriteCsv needs nothing from the model, so it can run on another thread and check an atomic cancel flag. It writes through a file that replaces the path only when whole, probably a QSaveFile. SaveCsv stays as the all-at-once path and is built from the same pieces.

Two things need care. First, the copy has to look up rows using the filter it started with, not the current one. So SeqOf becomes a thin wrapper over a new SeqAt that takes errorsOnly explicitly. Second, the formatting has to work on a copied row without the model, so CellText gains a free form that takes the row and the time base. A row dropped from the ring before its turn comes makes SeqAt return false, and that row is simply skipped, as the header documents. I still need to check what happens to a copy in progress when Clear runs. Cancellation matters when the window closes mid-write, and WriteCsv must then report failure and leave any existing file untouched.

The client can now say whether an answer matched a request, was a duplicate, or was unsolicited, so FrameReceived takes a client::AnswerTo argument that defaults to Request. For a stray answer I drop any round trip the client passed, so it stays out of the chart and the percentiles, and I mark the row as an error so that it shows under Errors. DescribeAnswer gains the same argument and prefixes the decoded text with "duplicate: " or "unsolicited: ", then describes the answer as usual. The comment on TrafficRow::error changes to point at FrameReceived, since an error is no longer only a device error, a malformed answer or a socket event.

For pausing, notShown_ keeps counting every frame skipped since the view was opened or cleared. A second counter, notShownInPause_, counts only the frames skipped in the current pause. On resume it becomes one row such as "3 frames not shown while paused", presumably only when it is non-zero, and then it resets. Separately, DescribeRequest currently copies a name's bytes straight into a std::string. A byte outside printable ASCII then turns into a replacement character, so I escape such bytes as \xHH, using upper-case hex.

Tests should cover several points. Copying in small slices must produce the same CSV as SaveCsv. Toggling the filter mid-copy must not change what is copied. Rows that fall out of the ring before their turn must be omitted, not duplicated. A cancelled or failed write must leave the old file intact. A duplicate or unsolicited answer must add no percentile or chart point, must appear under Errors, and must carry the prefix. Pausing and resuming must add exactly one gap row, with "frame" for one and "frames" for more. Name escaping should be checked at the edges: 0x1F, 0x20, 0x7E, 0x7F and a high byte.